The log readers reopen the file by its path for each look: one look for the head, another for its identity, another for the lines. If a rotation renames the log, or a new one takes its place, between two of those looks, the lines of one file can be stored as if they belonged to another. Each poll should read one file throughout, whatever happens at the path meanwhile.

Today ReadHead and ForEachLine each take a path, open it with a private Open helper that only accepts regular files, read, and close it. The collector reads the block with one open, then calls platform::LookAtFile on the path for the identity, then Resume and Follow open the path again. Any of those opens can land on a different file after a rotation. So the header should export the open step as OpenLog, taking a caller-owned platform::ReadableFile. ReadHead and ForEachLine should also get overloads that read through an already opened file. The path versions stay as thin wrappers that open the file and call the file versions.

The file overloads no longer know the path, so their errors leave it out ("a read error", "cannot seek to byte N"). The path wrappers add "path: " only to kError results. ReadHead on a file has to seek to 0 first, because the file may already have been read. Callers then need updating. The collector takes the identity from log.identity() and passes the file to Resume and Follow. StartRun and SameHead take the file, and StartRun adds the path to errors itself. StartRun no longer maps kNoFile to Ok, so that case probably needs handling by its caller, which is worth a look. Tests should check that a file renamed and replaced after OpenLog still yields the old file's head and lines. They should also check that ReadHead after a ForEachLine starts again at byte 0, and that path-based errors still carry the path.